Several test sources no longer match the project's formatting style. Some assertions and calls run past the line-length limit, and one brace-initialised list of tool paths is packed into columns instead of one entry per line. Because of this, running the formatter over the tests produces unrelated rewrites that clutter later changes and reviews. The tests should be brought into line with the style the formatter expects. Test behaviour and expected messages must not change at all.

The command tests hold a few statements that are too long for the configured width. One is the `EXPECT_EQ` on `missing.error` that builds the "无法启动 …" message from `reason(ENOENT)`. Another is the one for the unexecutable `plain` script with `reason(EACCES)`. A third is the `ASSERT_TRUE(waitUntil(...))` that polls `ChildDeath::readPid` for the program's pid file. The VM model and tool tests have similar long lines: the `ChildDeath::writeNote` call, the combined `QFile::remove`/`QFile::link` assertion, the `installAdvice` expectation, the `dpkg-query` section check with its streamed message, and the `paths` list in the Debian package test. I want to wrap each one the way the formatter would, so that a later formatting pass leaves these files untouched.

I am not rewording or splitting any strings. Each break falls between operands of `+` or `<<`, between arguments or list entries, or right after an opening parenthesis, so every string literal and the order of concatenation stay exactly as they are. The expected Chinese messages and the punctuation "：" and "。" must come out identical. Some long lines, such as the `commandEntries()` expectation, may already be within what the formatter accepts, so I leave those alone rather than hand-wrap them. I still need to confirm the formatter is idempotent on them.

In the VM model test I am also dropping the include of "android/VMModel.h". The type is probably reachable through another header already included there, but I need to check that the file still compiles without it. No new test is needed. The existing suites should pass unchanged, and a formatter check over the test directory should report nothing.